The header comments for the conversion driver do not say when `conv_driver_run` returns 129, or what `conv_driver_convert_path` does with a path whose type cannot be queried. Callers need both to tell a failed conversion from a run that could not inspect its inputs.

Today `conv_driver_run` is documented as returning "the ORed flags, or 129", with no word on when 129 comes back. `conv_driver_convert_path` only covers output placement and inputs held for deletion. A caller reading the header cannot tell that 129 means an input's type could not be queried. It also cannot tell what a single path in that state yields. I am stating both. For the run, 129 is tied to an input whose type cannot be queried. For one path, such a path fails like any other input: `CONV_FAILED`, after its log lines. I will keep the existing note that inputs to delete may still be held until `conv_driver_flush`.

I still need to check that `convert_path` really returns `CONV_FAILED` there and logs first, rather than returning some other code. This goes alongside related work on the driver's log lines:
- "not deleting input file" replaces "keeping" in some trace messages.
- An input another run deleted is reported as removed.
- A close failure reports errno.

A test should pin down two things. A run with an unqueryable input returns 129. `convert_path` on such a path returns `CONV_FAILED` with its line written.